The result window handles too much by hand and is out of step with the rest of the UI code. It switches its three pages by raising and hiding them, works out the front page from child order, and moves the keyboard focus itself. It builds its own copy of the Help menu. Its link detection for the spread text is switched off through global state. It also still uses the old capitalised function names and flat include paths. The window should behave exactly as it does now, but with standard page switching, the shared Help menu, link detection tied to the text box, and the project's current names and module paths.

Right now the three pages, m_lifePath, m_destiny and m_spread, are siblings inside the client widget and share one geometry. TS_Click runs when the tab bar changes and once from the constructor. It raises the chosen page, shows it and hides the other two. Before the swap it asks QApplication::focusWidget whether the focus was inside a page, and if that focus is now lost it calls focusFirstControl to walk the focus chain. frontPage works out the front page by comparing each page's index in the central widget's children. This all re-creates what a QStackedWidget already does, and any slip in it would let Tab or a screen reader reach a hidden page.

I'll make the pages children of one stacked widget, m_pages. It takes the geometry the pages used to set on themselves, and the tab bar's currentChanged goes straight to setCurrentIndex. The stack hides the pages that are not current and moves the focus off a page as it is hidden, so focusFirstControl, the focus bookkeeping and the QApplication include can all go. frontPage becomes currentWidget. Keeping TS_Click as a slot over the stack was an option, but it would only add a second source of truth. One thing I must get right is the order the pages are added. It has to match the tab order, because the index now maps to a page with no switch. The old switch sent every index other than Life Path and Destiny to the spread page, so a mismatch used to go unnoticed.

At startup the constructor only needs to set the tab bar to LifePathTab. If the bar is already at that index, currentChanged will not fire. That should still be fine, because the first page added to a stack becomes its current page, and Life Path is added first. Probably LifePathTab is 0, and I'll check that in the header. White backgrounds are still set on each page before it goes into the stack.

The Help menu is built inline with addPageAction. I'll replace it with one shared helper that returns the About action, so this window can still connect it to aboutRequested. The helper needs a look to confirm it keeps the object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout, the separators and the page keys, because tests and other windows probably rely on them. Link detection is a similar case. EnableAutoUrlDetect takes the text box, but DisableAutoUrlDetect takes nothing, which suggests hidden module-wide state. I'll attach a detector object to the text box and, in closeEvent, delete whatever LinkDetector::of returns for it. The m_unloaded guard still keeps that to one run, and deleting a null result does no harm.

Everything else is renaming. OpenWebPage becomes openWebPage here and in the about box. NextCard and PreviousCard become showNextCard and showPreviousCard, and the profile and card helpers the tests call become showLifePathProfile, showDestinyProfile and showCard. Includes move to ui/, platform/ and reading/ paths. The header needs m_pages, loses TS_Click, and needs the new declarations. The build files and every other user of the old headers also have to follow the move.

Tests should check several things. Selecting each tab makes that page, and only that page, visible, and frontPage returns it. If the focus is inside the page being left, it ends up inside the new page. The window opens on the Life Path page. The Help menu keeps its object names and still emits aboutRequested. The spread text box has a detector after construction and none after the window closes. The existing profile and card tests only need the new names.